Saving a skin project can write a "colormap.dat" or "skin.dat" that the program cannot read back whole. Examples are a colour map whose bytes pass the file size the reader takes, or more font or image layers than a list's count reads. The save reports success, but reopening the project silently loses data. We want such a save refused before anything is written. No KUID should be spent, and any existing project of that name should stay untouched. The message should name the offending file and say it is larger than the program reads.

Right now step 6 of SaveSkinProject builds and writes both project files, through WriteColourMapFile and WriteSkinFile. That happens after the KUID is taken and the staging and earlier steps have run. Nothing compares what is written against what the reader accepts. The skin reader's record count falls back to 0 past its bound. So an oversized layer list, or an overlong colour map, is stored happily and then read back short. Checking only at write time would still fail too late, because by step 6 the KUID is already spent and the staging exists.

So I'll make ColourMapFileBytes and SkinFileBytes return an optional and set EFBIG in cause when the result would not be read back whole. For the skin file that means more than kMostLayers in either list, or bytes over kMostProjectFileBytes. checkSources, which already runs before writing, will build both byte strings. On nothing it returns the new ProjectFilesTooLarge problem with the file name and cause. On success it keeps the bytes in Sources as colourMapFile and skinFile. Step 6 then just writes those bytes with host::replaceFileAtomically, so the check and the write cannot drift apart. The noFonts and noImages defaults move into checkSources along with the build. WriteColourMapFile should also stop short when the bytes are refused.

Edge cases: the bound is inclusive, so a file of exactly kMostProjectFileBytes, or exactly kMostLayers layers, must still be written. One byte or one layer more must not. Tests should cover both CheckSaveSources and a full save. They should check problem ProjectFilesTooLarge, cause EFBIG, and a message naming the file and "larger than the program reads". They should also confirm the trains tree is unchanged, kuid.txt is unchanged, and no staging folder is left. SaveFailureMessage still needs a case for the new problem. Callers of the byte functions, tests included, now need .value().